Every plain refresh copies the whole back buffer into the screen picture before presenting it. That is a full-frame copy on every frame, even when the next frame will begin by clearing the buffer anyway. The display should show the buffer directly and keep the screen picture apart only when the buffer is about to change. Then the common "clear, draw, present" loop no longer pays for a frame copy. For this to hold, every path that writes the buffer's pixels, including the canvas drawing layer, has to honour that arrangement. Otherwise the picture on screen gets corrupted.

The surface is gaining a deferred hand-over. After a plain refresh, the buffer is marked as shown in the screen surface. The first change then copies the pixels to the screen, or swaps them in when a fill paints everything over. The surface's own writers call `will_change()`: copy, set_pixel and draw_bitmap. The canvas, though, writes straight into `surface_.surface.pixels` in `pixel`, `span`, `brush_span` and the glyph loop of `text_out`. It never tells the surface. So after a present, the canvas would scribble on pixels the screen still relies on for transitions. The flag that lets a same-colour fill be skipped would also wrongly stay set.

The fix is to call `surface_.will_change()` right before each direct write, after clipping has ruled out empty work. Then an entirely clipped call neither forces a copy nor clears the uniform flag. `pixel` and `span` already return early when nothing is visible. `brush_span`, however, only checked for empty hatch bits, so I add the `x0 > x1` check before the call as well. In `text_out` the call sits per visible row, because the whole glyph can fall outside the clip. Repeated calls are cheap, since the hand-over clears `shown_in_` and later calls only reset `uniform_`. I don't use `will_be_painted_over()`, because canvas operations never cover the whole surface. Other direct pixel writers in the project probably need the same treatment and still want a look.

A test should present a frame and then draw one canvas pixel, span or glyph. It should check that the screen surface keeps the presented picture and that the buffer gets the new pixel. Two more checks: a fill with the same colour after canvas drawing really repaints, and a draw clipped away entirely leaves the screen still sharing the buffer.